Loud moments clip harshly: when many sounds play at once, the mix goes over full scale and is simply hard-clipped at the output. Peaks should instead be held down smoothly before the final clip. A fresh output should not inherit gain reduction left over from an earlier one.

Today `Mixer::Render` sums each voice into `accLeft_`/`accRight_` and hands the block straight to `ClipInterleave`. Anything over full scale is clipped, and a burst of cues produces audible distortion. I am putting a peak limiter in front of the clip. It lives as state inside `Mixer` and is processed per block at `deviceRate`. I keep the limiter in the mixer, not per voice, because only the sum can go over full scale. Its gain reduction carries across blocks, so `EngineMixer::Recall` has to reset it; otherwise the next output would start attenuated. The loudest-scene tool changes too. It now compares the plain sum of the voices with what is heard after the limiter and the clip, and no longer with a clamped sum.

The stop-all test loads three sounds at a level I take to be 0.5, since it expects to hear 0.5. Together they exceed full scale, so the limiter would engage. Any gain reduction still in progress after `SoundStop` would then make `b` replayed alone sound quieter than 0.5, and the test would be checking the limiter rather than stop-all. Loading each at 0.3 keeps the sum within full scale, so the limiter stays idle and the test still checks that stopped sounds stay loaded and replay at their level. The limiter's own behaviour should probably be pinned down in tests of its own.